In the practice list, the "Overall Score (%)" column gets as much width as the Item column, though a percentage needs little room. Long item texts get cut off as a result. The score column should stay narrow, and the item text should get the space it frees.

Today practiceColumns builds the picture column, the Item text column and the overall-score text column, plus a Definition column when definition is set. Each text column carries only a kind and a caption. RecordListView::applyColumnWidths then gives each text column the list's width, less 25, divided by the number of columns, with a minimum of 20 each, so the short percentage column takes a full share. The list view is gaining an optional per-column width. A text column that sets one keeps it, and the rest share what remains. So I give the score column a width of 150 here. Marking Item as stretchy would be the other route, but a fixed width on the narrow column fits the way widths are already handed out.

When Definition is present, Item and Definition each get a third of the remainder. The view's test should pin down two things: column 2 is exactly 150, and column 1 equals (width − 25 − 150) / 2.